The install preview lists the configuration lines a mod will add using the raw file name from its manifest. The install itself may put a line elsewhere. On a native build where the player keeps their own copy of that configuration file, the line goes into the player's configuration folder, and the file name is spelt the way the disk spells it. So the preview can name the wrong file, or a file in the wrong folder. It should describe each line exactly as the install will write it and as the post-install report names it, so the player knows where their configuration will change before confirming.

Today Staging::Commit decides where each IniEdit lands, inline. It sets playerFile when playerFolder is non-empty and the file exists there as a regular file. It then resolves the spelling with platform::SpellingInside, inside whichever root was chosen, and overwrites line.file. IniLineText already turns a placed line into the text the player sees: the player folder's root goes in front when playerFile is set. But IniLineText sits in the anonymous namespace, and the placement logic is buried inside Commit. The preview, built in ModPackage::ReadUmod, can reach neither, so it formats the manifest's raw edits itself.

I'll lift the placement into a free function, PlaceIniEdit(gameFolder, playerFolder, edit), that returns Result<IniEdit>, and move it and IniLineText out of the anonymous namespace with declarations in the header. The preview then uses the very code the install uses. A second copy of the rules could drift. Commit keeps its own checks first (IsPlaceForMod and the control-character checks), then calls PlaceIniEdit and recomputes root from line.playerFile for the read. Since placed.Value() gives a const reference, the push into plan.iniLines becomes a copy instead of a move. Placement failure still returns spelt's reason through placed.Why(), as before.

In the preview, a placement failure shouldn't block showing the package. That can happen when the spelling lookup fails for some reason. In that case I fall back to the raw edit's text. PlayerConfigurationFolder may return empty, and then the line stays in the game folder. The summary text then switches from formatting iniEdits itself to using preview_.iniLines.

Tests should pin down several cases. A player-folder copy of the file routes the line there and the preview text shows that folder in front. A differently cased file on disk is spelt as the disk has it, in both the preview and the journal. With no player folder, the line stays in the game folder. And a file that fails to place still appears in the preview under its manifest name, while Commit still refuses it.